Vexlor approves its shell extension by writing a value, named by the extension's class ID, under the system's Shell Extensions\Approved key in HKEY_LOCAL_MACHINE. The uninstall test machine resets the machine before its runs but never clears that value. A value left by an earlier run or test can therefore survive into the next one, and a run cannot show whether uninstall removed it. The reset should also leave that approval absent, so every run starts clean.

At present the StopPointMachine reset deletes each key tree in kHandlerKeys under HKEY_CLASSES_ROOT, writes the pending value, and deletes the wininit file. The approval is different from those handler keys. It is a single value inside a key that belongs to the system, so deleting a key tree, as the reset does for the handlers, would wipe other products' approvals. The approval cannot be cleaned that way, which is probably why it was left out. I need to open the Approved key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and delete only the value named by the extension's class ID. If the key cannot be opened, or the value is already absent, the reset should quietly do nothing, the same as it does for a key that is missing.

MakeRecordsOlder already does this open, delete value, close sequence inline to drop "NewMenu" from each record under HKEY_CURRENT_USER. Rather than write the sequence a second time, I'll pull it into a small helper, DeleteValue, that takes a root, a path and a value name, and have both places call it. I'll keep the Approved path and the class ID as named constants next to kHandlerKeys and give them a comment. The class ID has to match whatever the installer writes, and I should check it against the installer's registration. Writing under HKEY_LOCAL_MACHINE needs elevation, so the helper ignores a failed open instead of failing the reset. A test should check that after the reset the value is gone, and that a full uninstall run also leaves it gone.